The stress test's writer counters (ops, sets, gets, failed sets, bad reads) are declared twice: once as atomics in each shared slot and again as plain integers in the report. The verifier's results are also copied field by field into the report. Adding or renaming a counter means editing several places, and it is easy to miss one. One declaration should serve both.

Today `SlotState` holds `ops`, `sets`, `gets`, `failed_sets` and `bad_reads` as `std::atomic<uint64_t>`. `StressReport` repeats them as `uint64_t`, and only the report's `bad_reads` carries a comment. `WorkerPlan` also copies writers, read_percent, ops_per_writer (as `ops_target`), append_cap and seed out of `StressOptions` one by one, and `RunStress` copies each `VerifyResult` field into the report by hand. I want one template over the count type, holding the five counters. The slot inherits it with atomics and the report with plain integers. That keeps the names in step without a macro list or a reflection trick.

The report should also inherit `VerifyResult`, and `WorkerPlan` should inherit `StressOptions`. `Done` and `SlotFinished` then read `ops_per_writer` directly. The catch is `problems`: assigning the `VerifyResult` base would wipe the writers' problems, so I move them aside first and prepend them afterwards, which keeps writers' problems ahead of the file's. `AddTotals` probably still works unchanged because the names stay the same, but I need to check it. A test should confirm that the counter totals, the verifier fields and the order of the problems all come out the same as before.